When a device streams bytes without ever sending a line end, or sends one huge unterminated reply, ReadLine keeps every byte it receives until the time limit, so the line can grow without bound. The simulator's line assembler has the same problem with its lines and transcript records. A line should keep only its first bytes, up to one shared limit, and drop the rest. Separately, a closed port's wait inside ReadLine sleeps in real time even when the port was given a test clock. That wait should follow the supplied clock.

Right now ReadLine reads one byte at a time with a 50 ms wait and appends every byte that is not a line end to `line`. Nothing caps its size. A device that sends a megabyte without a terminator therefore puts the whole megabyte into the returned string, and the only thing that ends the loop is the time limit. The simulator's LineAssembler::Feed does the same thing: it appends each byte to `m_partial` until a '\r' arrives, so both the line and the transcript record grow without limit.

I want one limit that both places share, so the port and the simulator never disagree about what a line is. I'll define it in a small header in the serial library and include it from both. When a line is over the limit, I keep the first bytes and keep reading the rest, but drop them instead of ending the line early. If I returned as soon as the limit was reached, the tail would come back from the next ReadLine as if it were a new line, and every later line would be out of step with the device. Reading and discarding until the real line end or the time limit keeps line boundaries where the device put them. The header comment on ReadLine should say this.

In the assembler, bytes past the limit should not touch `m_partialBaud` either, so a dropped byte never changes the baud recorded for the line. The closing '\r' is still appended, so the record ends the way it always has. The class comment should say that dropped bytes are missing from both the line and the record.

The clock is the second problem. CComPort takes a TickClock that today is just a function returning ticks. When the port is closed, WaitForInput falls back to sleep_until on the steady clock, so a test with a fake counter still waits the full real time. I'll make TickClock carry two parts, `now` and `waitTicks`, and have the closed-port path call `waitTicks`. The open path still has to give the device a steady-clock deadline, because that is what the backend waits on. The default argument becomes SystemTickClock(). With the closed path no longer sleeping directly, the port source no longer needs <thread>. Any other caller that builds a CComPort with a bare function probably needs updating; the wrap test in the pty tests does, and now passes WaitSystemTicks as its wait.

For the tests, the pty test needs a device thread that floods the port with a megabyte of 'x' followed by a maker's name. The thread must be able to stop once ReadLine returns. With a blocking master, a full pty buffer would leave the writer stuck after the reader stops, and join would hang. So I'll open the master non-blocking and add a helper that waits briefly for POLLOUT and writes whatever the terminal accepts. The assertion is that the line equals exactly kMaxLineBytes 'x' characters. That pins both the cap and the fact that the head, not the tail, is kept. In the simulator test, a head of exactly the limit followed by many 'y' bytes and '\r' should give just the head as the line, and a record that is the head plus '\r'.

For the clock test, I'll start a fake counter at 0xFFFFFF00 so the 3000-tick wait crosses the wrap. ReadLine(3000) on a closed port should return an empty string and finish well under a second of real time. The fake wait should be asked for exactly 3001 ticks: elapsed is zero, so it waits limit minus elapsed plus one, and then the elapsed check breaks the loop.